On the item history screen, if the operator shows one code, then types another code into the code field without pressing Enter and presses F6, the spreadsheet that gets saved is the history of the code shown before. Both the saved file and the grid should hold the history of the code now in the field. Otherwise a CSV can quietly record the wrong item.

Today F6 probably exports whatever the grid already holds. That grid was filled by the last lookup, which ran on Enter. So when the operator types 1002 over a screen that still shows 1001 and presses F6, the file is 1001's history under no sign of it. The other screens' tests now expect the same rule for their own fields: the period and department report, and the hours and department list. So the fix is one rule across screens. Before any export, read what the fields ask for, look it up and show it, then save exactly that. The other choice would be to refuse the export, or to warn that the field changed. I don't want that, because the operator plainly means the code on screen.

The test I'm writing loads 1001 with Enter. It then sets edtCodigo to 1002 directly and presses F6 while the field has focus. It checks that grdVisitas has one row. It also checks that the file, after skipping the 3-byte BOM and split on CRLF, has a header plus one line starting "1002;LIMPEZA;ENCAMINHADO;". The F6 handler has to run the lookup first, and it may need a look at how the lookup reports an unknown code before saving.